When the clone command runs with logging turned on, nothing decides where the log file is written, so it can end up somewhere unexpected or not be written at all. It should be written to the current working directory, the place a command-line user would naturally look for it.

RunCloneCommand builds the clone settings from the command-line options: source and destination ranges, the destination description, and WriteLogFile taken from options.log. It never sets a log folder, though. The clone settings probably carry a LogFolder field that the GUI fills in. On the command line it stays empty, so the log location is left to whatever the clone code does with an empty folder. For a CLI tool the obvious choice is the directory the user launched it from.

I'll set clone.LogFolder from std::filesystem::current_path and include <filesystem>. I'll use the overload that takes an std::error_code so a failing cwd lookup (for example, a deleted working directory) doesn't throw out of the command. In that case the path comes back empty, which matches today's behaviour. I still need to check how the clone code treats an empty LogFolder. A test should run clone with logging on and confirm the log file appears in the current directory.